When a press is used up by a menu title, a menu item, a window's close box, an alert, the save question or a file dialog, keeping the button held still leaks into whatever lies underneath. In some of these cases it can start a drag, and in others it can keep repeating as clicks. A held button could also reach the windows a menu command opens. Once the interface has taken a press, that press should neither drag nor repeat as clicks until the button is released, whichever of these places took it.

Right now each place that consumes a press only sets mnw.now_dragging to 0, and some do nothing at all. The alert in show_alert, the nuke question and the file dialog clear now_dragging. The menu item branch of MACIBM_handleclick clears it, but only after APPLICATION_handlemenu returns. The branch that opens or closes a menu title does nothing, and so does the branch that ends in MACIBM_startwind(win_main). None of these paths touches mnw.delay_dragging, which probably drives the repeat-while-held behaviour. So a press taken by the interface can still repeat as clicks on whatever is under it, and a menu title press can still drag.

I want one helper, press_taken, declared in the header next to MACIBM_handleclick. It clears both now_dragging and delay_dragging. Every consumer will call it instead of writing the field by hand. A single helper keeps the rule in one place, so the next flag of this kind can't be missed at one site again. I'm not adding a second assignment at each site because that is exactly how the current code drifted.

In the menu item branch I call it twice: once before APPLICATION_handlemenu, so a dialog or window the command opens never sees the held button, and once after, in case the command's own event loop re-armed the flags. The title branch and the close-box branch get a call before their return. The opensave and nuke alert files switch over too. A test should hold the button after each kind of taken press and check two things: nothing is dragged, and no repeated clicks arrive, including inside a window a menu command opens. It should also check that a normal press in a window still drags and repeats.